Reading a 32-bit number from the registry is written out by hand in many places, and each copy repeats the same type and size checks on RegQueryValueEx. The copies can drift apart. Every setting should treat a missing, wrongly sized or wrongly typed value the same way, through one shared path.

In this file, RegistryKey::ReadDword returns false when key_ is null. It calls RegQueryValueEx into a DWORD and rejects the result unless the call succeeds, the type is REG_DWORD and the size is four bytes. Only then does it write *value. The same block appears almost word for word in the network port, log port and profile readers, in the build_b and build_A port helpers, and in ReadRegistryText. Those copies are the duplication. I am putting one shared reader next to RegKey that returns std::optional<DWORD>, so the "no value" case is a type and not an out-parameter plus a flag. Other callers can then use value_or for their defaults.

The null-key test moves into that helper, so ReadDword can forward key_.Get() directly. The contract stays the same: *value is assigned only when a value is present, and the return value is has_value(). I need to include <optional> here. A test should check that a REG_SZ value, a value of the wrong size, a missing value and a null key all return false and leave *value untouched.